The logic for signing a day's head when it closes, and for reading a signed head back with the key the chain names for it, lives inside the SQLite journal itself. Head-signature handling should sit with the rest of the head-signature code, so the rules for what gets signed and reported stay in one place and any journal can reuse them.

Right now `SqliteJournal::closeDay` signs `HeadSignatures::message(connection->end.row)` itself and stores the raw bytes with `putSignature`. `SqliteJournal::signedHead` reads the day row, the signature and `lastKey` from the `EntryTable`, returns nothing if any of the three is missing, and otherwise hex-encodes the head and signature into a `Journal::SignedHead`. So `HeadSignatures` decides what a head's message is, but the journal decides how it is signed, stored and reported. I'm giving `HeadSignatures` two static functions, both taking the `EntryTable`, so callers keep control of the transaction: `closeDay` still signs only when a key is set, and `signedHead` still runs inside `reading`.

The header now has to include `Journal.h` for `SignedHead`, and the hex dependency moves out of the journal into the new code. Behaviour should not change. A test should show that a closed day's signed head has the same number, entry count, hex head, hex signature and key as before, and that an unsigned day, or one with no named key, gives nothing.